The core-loss sheet for a DC-DC converter's inductor does not use the operating point the check has just computed. Its flux, ripple swing and winding current come from the design window instead. This gives a wrong loss estimate, especially when the ripple is small against the peak or in discontinuous mode. I want the inductor's sheet to use the checked worst-case current waveform, RMS and flux, as the other topologies are starting to do.

Today `checkDcDc` computes the low- and high-input stage points and derives `c.Bpeak` in gauss from the larger of the two peak currents. It uses that only for the flux finding. Nothing passes the circuit to the loss sheet, so `applyCircuit` has nothing to override. I'll add a helper beside the other anonymous-namespace functions, `inductorCircuit`. It builds a `magnetics::CircuitValues` for a single winding that carries the inductor current. The current starts at `iStart`, ramps to `iPeak` at Ton/T, falls back to `iStart` by (Ton+Toff)/T (capped at 1), and holds there to the end of the period. That hold covers the idle gap in discontinuous mode. The flux follows the same shape. Bpeak goes to tesla, and the swing is Bpeak·(iPeak−iStart)/iPeak, so a small ripple on a large DC bias gives a small swing. If T or iPeak is not usable, only Bpeak and `inductorRms` are returned, and the window's shapes stay in place.

I pick the stage with the larger peak so the sheet matches the `c.Bpeak` already computed. I record `highestInput` when the high-input stage wins; on a tie the low stage is used and the flag stays false. I don't set `f`, which probably leaves the window's frequency in place. Tests should cover the waveform corners, the swing ratio, the unusable-T fallback and the `highestInput` flag.